The restart proof reader reads the file at the path with no limit on its size, and that path can be a link to another file. A proof is only a few lines long. Oversized files and links at the proof path should be rejected outright, never accepted as a proof.

Today ReadRestartProof passes Core::ReadFileText(proofPath) to ProofTextMatches. ReadFileText calls ReadRegularFile with a limit of UINT64_MAX - 1, so a file of any size is read fully before matching. Its comment says a link gives empty text, but I do not want the proof's rules to depend on the signature helper. I will have ReadRestartProof call Core::Os::ReadFileAt(AT_FDCWD, path, kMaxProofBytes) and accept only when the outcome is Read and the bytes match. That reader should refuse links and FIFOs, and I will state that in the header comment. I am also capping ReadFileText at kMaxSignatureTextBytes, which is 64 * 1024, and updating its comment to match.

Tests should cover two cases. First, a valid proof preceded by 64 KiB of spaces must fail, which holds if kMaxProofBytes is below that file's size. Second, a symlink to a valid proof must be refused while the real file at the same moment is accepted.